When the preview's page is written, the head holds the working rules, and it can also keep the loaded document's later screen style elements. Their rules then appear twice. Rules inserted with XML can be doubled the same way. Each rule should appear once on that page. Style elements kept for print or another medium should stay where they are. The load-document case tests also need to show the preview page itself, so that the written head can be checked case by case and stays the same from run to run.

The load-document case test builds its report from the result, the full flag, the caret, the compact markup and, when a case asks with [tree], the tree. Nothing in it shows what a page written from the loaded document looks like. The duplication happens exactly there: the head markup kept from loading still holds later screen style elements whose rules are already in the working rules that the preview writes. The fix itself belongs in the head bookkeeping. It records where those later elements stand, both when loading and when styles are inserted, so that the preview can leave them out. Here I only need to make the result visible. A [page] option makes Report call GetSourceCode with the preview page's output mode, 17474, and append the result through ShownMarkup as a "page" line. The mode is a bare number, so I name it kPreviewPage. The exchange test needs the same constant.

I also set EnableTimestamp to 0 on the control for every case. My guess is that a written page could otherwise carry a time that changes between runs and breaks the expected text. Whether it does still needs a look, but turning it off keeps the page lines stable either way. The header comment gains an entry for the new line.

The cases should cover a later screen style appearing once, a print-only style left in place, and a sheet with link elements before it, whose order must hold. If the place markers cannot all be made, the spans stay unknown, which probably means nothing is left out. A case for that is worth considering.